When a COM call fails and ThrowIfFailed turns the HRESULT into a _com_error, the error picks up whatever error information is sitting on the thread. That information may belong to some earlier, unrelated call, so the exception can show a misleading description. Failures should carry only information that belongs to them. It should still be possible to get the failing object's own description, such as a counter's "Counters only count up.", when the caller wants it.

Right now _com_issue_error calls GetErrorInfo and attaches whatever it gets, and ThrowIfFailed relies on that. The thread-wide error object is only meaningful right after a call on an object that supports ISupportErrorInfo for the interface used. Otherwise it is leftover state from some other call. _com_issue_errorex already does the right thing by checking the object and iid. So I make _com_issue_error throw a bare _com_error(hr). I give ThrowIfFailed optional object and iid parameters, defaulting to nullptr and IID_NULL. With an object it goes through _com_issue_errorex, and without one it goes through _com_issue_error. Existing one-argument callers keep compiling, but they lose the description. Callers that relied on it probably need a look, to see whether they should now pass their object and IID.

The test should cover three cases. A failing Counter::Increment(-5) passed with counter and IID_ICounter yields "Counters only count up.". A failing call that leaves stale info on the thread, followed by ThrowIfFailed(E_ABORT) with no object, gives an empty description. Success codes like S_FALSE still come back unchanged. The test should clear the thread's error info afterwards with SetErrorInfo(0, nullptr).